Saving settings or the remembered check-box states can destroy a good file. When the disk fills up during the last write, the half-written file still replaces the previous one, and no error is reported. Both files should stay intact and an error should be shown instead.

Picking a device model has two problems. If the operator cancels the picker or confirms it with nothing selected, a panel that is already running stops being handled as loaded. On an unknown device there is also no way to open the picker again.

The "Load config file" console message can come out garbled when the chosen file name contains %-sequences.

Both the settings save in saveSettingsSlot and the check-box save in saveCheckboxes write through a QSaveFile and a QTextStream. They call stream.flush() and then commit(). The trouble is the last block of data. QTextStream hands it to the file, but QSaveFile can still be holding it in its own buffer, and commit() writes that buffer out without treating a failed write as fatal. On a full disk, a truncated file can therefore be renamed over the old one and commit() still reports success. So I will call file.flush() explicitly after the stream is flushed. If that fails, I report the error and call cancelWriting() so the old file stays. Only if the flush succeeds do I commit and report a commit failure. The same pattern goes into both save paths. I will also make saveCheckboxes return right after a failed open, because today it walks the options for nothing.

While I'm in saveCheckboxes, I want the file format in one place instead of inline in MainWindow. A small helper unit will produce the lines from the device description, and the same unit will parse file text back into the map. Its output has to match today's: one line per register, in the order of that register's first binary option; duplicate codes written once; "CODE:value" in upper case; the value in decimal as the register's 16 bits read unsigned, so a signed register keeps its bits; registers with no command skipped. Reading must still skip lines with fewer than two colon-separated pieces and mask values to 16 bits. getNewCheckboxesValues will then assign the parsed map in one go rather than merging line by line. Whether anything relied on the merge needs a look.

The picker has two parts. In selectedDeviceSlot, configLoaded is set to false before the name is looked up. A name that matches no model therefore returns with the panel marked as not loaded, which probably stops polling of a device that is working fine. I will move that reset below the early return, so only a real model change tears anything down. In readComData_Slot, when the device's id is unknown, the picker opens but nothing lets the operator reopen it after cancelling. Showing devSelectButton there gives that way back.

The console message in readSettingsFile chains .arg(fileName).arg(currentDeviceId). If the path contains something like "%1", the second arg fills that hole instead of the intended one. The multi-argument form, arg(fileName, QString::number(currentDeviceId)), substitutes both in a single pass.

In the destructor, I will free the parentless Limits and Calibrate actions and the orphan parameters grid before comPort, aboutDialog and logWriter, rather than after them. That way nothing that might still point into the panel outlives the other objects. The clear() calls after qDeleteAll are pointless in a destructor. The comment needs correcting: the grid belongs to its box from the first panel build onward, and the parent() check already covers that.

Tests need to pin several things down. First, the check-box file name per model, lowercase hex such as checkboxes_1a.cfg. Second, the line order and the unsigned rendering of a signed register. Third, the full-disk case: with a file-size resource limit in place and SIGXFSZ ignored, a failing save must leave the previous file byte-for-byte unchanged and log an error. Tests for the settings file should cover the same full-disk case. For the picker, confirming with nothing selected must leave a running panel polled, and the select button must appear for an unknown id.